When a host asks a parameter for a shortened value text, the text is simply cut, so "12000.00 hz" at four characters reads "1200", which is a different and wrong value. Short texts should stay true to the value, or at worst be too long. The editor also needs three things. It must add its own figure (a decay readout) to a knob's value popup. Typed values and a menu's "Default value" must count as user edits. It must be able to tell whether a drag is in progress.

Today getText takes textForValue and, when maximumStringLength is above 0, keeps the first maximumStringLength characters. For numeric texts that drops digits before the unit and changes the magnitude. The fix belongs in the shared value-text helpers as fitValueText, not in each kind's formatter, so every parameter kind gets it through getText. It tries forms from most to least informative. First the space before the unit goes, then decimals are rounded off with the unit kept, then the unit goes, then thousands are written with "k". A dry/wet text keeps its dry share, because that is how it reads back. A text with no number, such as "On" or a choice, is still cut. When nothing honest fits, the shortest form comes back even though it is over the limit. maximumStringLength of 0 or less leaves the text as it is. A test should pin the documented cases: "12000.00 hz" gives "12000hz" at 8 and "12k" at 4, "100.0%" gives "100%" at 4, and "70/30" gives "70" at 4.

For the popup, getPopupText appends whatever popupSuffix returns. refreshPopup redraws it if it is open. MainUI's decay readout calls it for size, earlySize, damp and band. editAsUser wraps setValueAsUserEdit, updates an open popup and tells listeners through parameterEditedByUser. isDragGestureOpen exposes dragGestureOpen, which the slider drag probably already tracks. The message-thread rules stay as the comments state.